Some ordinary videos open badly or not at all. A recording whose first video stream never got a picture is reported as undecodable, even though a later video stream plays fine in any player. A WebM copied through a pipe has a header that states only part of its length, so the posters and the End time follow that wrong length. Posters should sit at the times of their own pictures, End should be where the last picture ends, a video with a single picture should still open, and an empty video stream should give way to the next one that has pictures.

Today the delegate builds its `PosterStrip` with both the encoder and the probe. `analyzeVideoFile` calls `foreseeIncoming` before the probe job runs. `startIncoming` then hands the strip the video, the frames directory and `pictureBound()`, and the strip works out the poster size itself. Each poster arrives through `frameMade(n, progress)`. That progress value drives the analyzing sheet's progress bar. On the first poster the browser is given the video, using `PosterExtractor::posterSize`. `postersFailed` hides the sheet and shows an alert, and a timeout is reported with `PosterExtractor::runTimeoutMs`. The browser's own code places posters at fixed fractions of the header's duration through `Timeline`. That is why a header that understates the length, as a piped WebM's does, leads to wrong places.

The poster work is moving to a plan of where posters go (`PosterPlan`) and a job that makes them (`PosterJob`). Each poster then stands at its own picture's time. In this file I switch `Video` and `posterSize` to `PosterPlan` and the timeout to `PosterJob::timeoutMs`. The delegate now computes the poster size from `video.shown` and `pictureBound()` when it starts the incoming posters. It uses the same call it already makes when it hands the browser its video, so the strip and the browser agree on the size. The strip no longer needs the probe or the early `foreseeIncoming` hint, so both go.

The per-poster signal becomes `posterMade(int)` and carries no progress value, so the delegate stops setting the progress bar there. The browser's `posterMade` takes no number, since the browser reads the strip's posters itself. When all posters are done, the browser is told to `settle()` instead of `showPoster()`.

Poster indices now count from 0. In the browser, "no poster here" is now -1 where it used to be 0. The motion jump button stores a poster number, and it still appears to count from 1, so its handler passes that number minus one to `goToPoster`. I should check that the motion map really does still count from 1. If it doesn't, this would land one poster early.

For the empty first stream, the fix belongs in `postersFailed`. It applies only if there is an incoming probe and the failure was not a timeout; a timeout means the file was slow, not empty, and trying another stream would only double the wait. In that case I ask the probe for its `nextVideoStream()` and call `startIncoming` with it. `startIncoming` stores that probe, so a second failure moves on to the stream after. When no streams remain, the usual alert is shown. Players handle such files the same way, so a recorder's file opens instead of being refused. The analyzing sheet is left up during the retry, and the shown video stays untouched until a poster arrives.

Tests should open a file whose first stream is empty and expect posters from the second stream, not the undecodable alert. They should also open a video with one picture and see it load. For the piped WebM, End should equal the opened video's real duration rather than the header's. Posters should be checked against the times shown beside the slider. The motion jump should land on the poster it names, and a timeout should still bring up the timeout alert rather than a retry.